Four session commands, start_iso_session, stop_iso_session, session_people and refresh_session_face, are declared in the command table with their arguments and return shapes but have no handler behind them. The frontend cannot start or stop an isolated recording session, list the people in a session, or refresh a session face. The capture path also has a placeholder that attaches no saved face to a recording request, so a saved face never reaches a take. These commands and saved-face attachment should work now that the project/session code exists, so that recording sessions are usable end to end.

Right now the TABLE entries for start_iso_session, stop_iso_session, session_people and refresh_session_face carry their argument specs, return types (Nothing, a Timeline record, PersonFaceDto lists), FAILS, SYNC and SESSION flags and a name, but unlike set_program, set_session_layout and studio_timeline they have no route<...>() argument. So they are advertised and never dispatched. Separately, default_capture_seams sets attach_saved_face to an empty lambda, with a comment saying saved faces come with the project code.

That project code now lives behind projects/session_commands.hpp, which I expect to provide start_iso_session, stop_iso_session, session_people, refresh_session_face and attach_saved_face. The smallest fix is to include that header in both places, append route<&fn>() to the four entries the same way the neighbouring session commands do, and assign attach_saved_face straight into the seam instead of wrapping it in a new lambda. I'd rather not write handlers inline in the table or keep the capture stub. The route template probably checks each handler's signature against the declared arguments and result, so stop_iso_session has to return a Timeline, session_people and refresh_session_face a PersonFaceDto list, and start_iso_session has to accept sources, categoryId, layout, regions and cameraBIndex with the declared optionality. A mismatch there should fail to build, and I'll confirm the header's declarations line up. attach_saved_face has to take an AppSession& and a RecordRequest& to fit the seam.

Tests should call each of the four commands through the dispatcher and check that they no longer report an unrouted command. They should check that stop_iso_session returns a timeline after a start, and that session_people on an empty session gives an empty list or a clean failure. They should also check that a recording request built through the default seams picks up the session's saved face when there is one.